When a search ends while a parse-failure box is still open, whether by "Stop Searching" or by closing the window, the box stays up. It waits for an answer that no longer matters. The box should close along with the run and report no answer, so nothing is left hanging.

Today the search-run test accepts that, after the run stops with the failure box up, the box can still be answered later and its late answer changes nothing. That leaves a stale box on screen with its access keys still held. The right fix is for the search to take the box down itself when the run ends. The dialogs interface gets a call for this. The Qt implementation closes the message box without invoking the answer callback. The fake dialogs count each dismissal and drop the held callback, so a later answer finds no box and returns false.

The run test should pin down both endings, the stop button and closing the window. In each, exactly one box is dismissed, answering afterwards fails, and there is still only one failure box and one message. The Qt dialogs test should also check two things. An answered box disappears, and a dismissed box disappears without adding an answer. The code in the run that ends a search probably needs a look, so that it dismisses the box on every path.